The recipe and ingredient tables are read and written by many pieces of code, and each one spells the database column names as its own string literals, such as "INDEX", "KENNUNG", "ALKOHOL", "Z", "ZMENGE" and "ALK". A typo in any of these fails quietly at runtime. The names should be defined once, with readable meanings, and every reader and writer, the alcohol recomputation included, should use those shared names.

Right now the alcohol recomputation builds its ingredient map from literal strings. It uses "INDEX" as the key, "KENNUNG" as the unit and "ALKOHOL" as the alcohol value. For recipes it keeps local QStrings for "Z", "ZMENGE" and "ALK". IngredientInfo, RecipeReader and RecipeWriter repeat the same literals, so a misspelt column would go unnoticed until a lookup comes back empty. I'll add a central store/Fields.h with Fields::Ingredient and Fields::Recipe names that explain what each column means: Number, Unit, Alcohol, Ingredients, Amounts and so on. I could have wrapped column access in typed accessors on TApollo, but that would touch the store API. Plain named constants passed to the existing GetInteger and Replace calls change no behaviour and keep the edit mechanical.

In this file I only switch readIngredients over and point the local z, zmenge and alk variables at the shared constants. The loop logic stays as it is. The key risk is mapping a constant to the wrong column: Unit must still read "KENNUNG" and Number must still read "INDEX". A test should check that each constant's string equals the old literal, and that a recompute over a small fixture table gives the same alcohol values as before. The other readers and writers get the same substitution.